The min/km pace in the history row needs tests at the seconds edges: a pace just under two minutes, ten seconds, and a whole minute. Each must read as proper minutes and seconds ("1:59", "2:10", "2:00"). Without such tests, padding or carry mistakes could go unnoticed.

The existing min/km row in calculateFillsTheHistoryRow_data only yields paces like 1:48, 2:11 and 1:54. None of them puts the seconds at 59, at exactly 10, or at 00. Those are the cases where the text goes wrong if the seconds are padded or unpadded wrongly, or if a value near 60 is not carried into the minute. The grid side now states that 1:59.9 becomes "2", and the probe read-out is being checked for "10" and a 1:59.9 pace, so the history row should be pinned down the same way.

I am adding a second SSOption5 row with five steps. The lactates and heart rates are chosen so that V200 is about 8.370 m/s (1:59.5), V2 about 7.663 (2:10.5) and V4 about 8.292 (2:00.6). The expected texts are "1:59", "2:10" and "2:00", with heart rates 182 and 198. Only the data needs to change. The test body and other disciplines' rows stay as they are. The half-second values make sure the test checks how seconds are cut, not only how they are formatted.